In a short window, the length label of a section one unit long at the foot of a deep oval shaft sits below the bottom line, to the left of its leader. Its ink lands too far from the leader, so readers can't connect the two and see nothing labelled. The label should sit right of the leader, with its ink beside it.

The random-shaft scale figure tests check that every label is told, meaning a reader can tie each label to what it names. Seed 2670 gives a deep oval (B 3.259, L 4.517, H 51.551) in a 1461×287 window. There the "441" label of its last section, 441 mm long, is placed past the bottom line on its line's leader, on the left side. Text descent leaves white on the side toward the line, so on that side the ink ends up visibly detached from the leader. The placement code probably chooses a side without weighing where the glyphs' ink actually falls. It needs to prefer the right side, so the ink is adjacent to the leader.

The placement logic needs a look before I settle how to bias the side. I should keep labels above the bottom line and the other seeds unchanged. The test pins seed 2670 in that window and expects the "441" label to be judged told.